The updater is dropping its special-file-name check and its launcher for the MX4 client script. The unit tests still exercise `Configuration::isSpecialFileName` and `ProcessTools::startMx4Client`. Those tests should be retired so the suites keep building and cover only behaviour the program still has, without failing on helpers that no longer exist.

Today `tst_Configuration` has a data-driven pair, `specialFileNames_data` and `specialFileNames`. Its rows check that the executable name "update" and a plug-in name count as special. Case variants, the parked "_old_update" name, a relative path and the empty string do not. `tst_ProcessTools::missingScriptIsNoError` points the app root at an empty `QTemporaryDir` and calls `startMx4Client` to show that a missing script is not an error. If these helpers go away, both tests stop compiling. They would also pin behaviour that is no longer wanted. So I remove the tests and their slot declarations, rather than rewriting them against some replacement.

The other tests stay untouched. `updateServerName` keeps its closing brace. `startsScriptInPathWithBlanks` still covers the script-starting path that remains. I still need to check whether `setAppRootPathForTesting` or any test-only headers are now unused in the process-tools test. I also need to search the project for other callers of `isSpecialFileName` and `startMx4Client` so nothing dangles. No new test is needed. It is enough that both suites build and pass.